Keyboard shortcuts in the editor views are dispatched without knowing which modifier keys (Shift, Ctrl, Alt) are held. As a result, modified shortcuts can't be told apart from plain ones. Shortcut dispatch should see the real modifier state so that modified bindings fire correctly.

The view services installer already fills several hook tables. These include `LevelFileServices.GetOpenView`, `ToolModeHooks.viewKind` and `KeyDispatchHooks.activeView`. That last one lets key dispatch find the active `CZIVView` through `gViews`. Nothing supplies key state to `KeyDispatchHooks`, though, so dispatch has no way to ask whether a modifier is down. The key router in the platform UI layer already tracks key states and exposes `plat::IsKeyDown`. Re-reading keys at the OS level would duplicate that tracking and could disagree with what the router has seen. So I'm routing the question through the router with a small wrapper in this file's anonymous namespace.

The hook seems to want an int-returning function that takes a virtual key, so the wrapper maps the bool to 1 or 0. I still need to check that the `KeyDispatchHooks` struct declares an `isKeyDown` member with that signature. I also need to check that the dispatcher uses it for modifiers and handles it being null before installation. A test should install the services and press and release a modifier through the router. It should then check that a Ctrl-modified shortcut fires only while Ctrl is down and the plain binding fires otherwise.